Clocks can now go on a stage: full screen on a chosen screen, with an optional caption under the digits. The snapshot and JSON that other consumers read about a clock still say nothing about this. They should report whether stage mode is on, which screen, the caption kind and the message, so outside tools can follow it.

Today `snapshotOf` copies the name, mode, window state, colours and similar fields from a `ClockModel` into a `ClockSnapshot`, and `toJson` writes those out, with `hold` only when present. The model now carries an optional `StageSettings` record, but none of it reaches the snapshot. So anything built from the snapshot cannot tell that a clock is on stage, or what caption it shows. I'm copying `isActive`, `screenName`, `caption` and `message` into new snapshot fields only when `clock.stage` is set. Otherwise the snapshot defaults stand, which probably match the model's "no record behaves as defaults" rule. `clickThrough` stays out because it describes the floating window, not the stage.

In JSON I always write a `stage` object with `on`, `caption` through `rawValue`, and `message`. That gives readers a fixed shape instead of a key that comes and goes. `screen` is added only when a name exists, so an absent screen means the primary. `ClockSnapshot` needs the new members. A test should pin down the defaults for a clock with no stage record, and the present and absent `screen` key.